In the shipment phase, a click made on one screen can carry over and be taken as the answer on the next. The click that picks a stop for a horse can act as a button press on the stop screen that follows. A click left over from the turn before can act on the shipment turn's buttons. A Cancel on the choosing screen can also show up as the answer to a load question. Each screen should act only on clicks made while it is showing. As things stand, players trigger stops, loads or actions they never chose.

Right now `stopOrMoveOn` clears the message lines, moves the pointer, builds the stop screen's buttons and goes straight into its loop. Nothing throws away the input that is still queued. The click that chose the stop is probably still pending, and it lands on whichever stop-screen button sits under the pointer. The shipment turn has the same weakness, and so do the ship-what screen and the questions asked through `askToLoad` and `pickBoat`. Those questions also keep the choosing screen's lines up, so its Cancel text stays on screen while the question is being asked.

My fix is to drain pending game input at the point where each new screen takes over. For that I want a small shared helper, `dropStaleGameInput`, in model/stale_input.h. In this file it is called in `stopOrMoveOn` just before the loop, and the shipment turn and ship-what screens get the same call. For the load questions, I clear `gameText` before `askYesNo`, so the choosing screen's lines don't linger. I considered filtering clicks by time or position inside each button loop, but draining at screen entry is simpler and works the same way everywhere.

While I'm working in these files I want to remove the duplication between the horse, weapon and boat moves. Each sets `origFileIdentifier`, `origTerritoryIndex` and `playerIndex` by hand, so that becomes `recordOrigin`. The horse and weapon destination pickers build nearly the same `pickTerritory` call, and both carry their own copy of `kDestinationTextFromCentre`. I'll fold them into `chooseDestination` and keep the constant in one place. The judges stay where they are: the horse refuses bad territories, while the weapon ignores them without a beep, and that difference has to survive. The two load questions will share a `loadQuestion` builder.

Some edge cases to watch. After a shipment is made or the stock pile is moved, the turn loop continues, so I drain input again there. Draining must happen after the pointer has moved, but before the first poll. A test should check that a click which picks a stop does not also press a stop-screen button. It should also check that a Cancel on the choosing screen does not answer "Pick Up Weapon?", and that the weapon picker still passes over territories silently.